Removing a module today deletes its folder in place, so a run that is interrupted partway leaves a half-deleted folder that neither a later run nor the registry can account for. Removal should be resumable: an interrupted run should leave something a later run can finish cleanly. It should also be possible to observe each disk step, so that crashes at each step can be tested.

Right now FileTree::remove walks to the parent and then deletes the entry directly, recursing through removeTree for folders. It refuses links and anything on another mount. If the process dies mid-tree, the module's folder is left partly gone under its real name. I want a two-phase removal. First, moveAside renames the entry to a hold name in the same folder, with the same checks as remove() and never replacing anything. Then removeHeld deletes what sits under the hold name. A later run can find the held name and finish the job. I'll factor remove()'s checks into a shared removeEntry, so remove and removeHeld stay identical. I still need to check that walkToParent reports a missing hold name as Missing rather than Failed.

For recovery I need exists(), which never follows a link and returns no value when the path can't be walked. To test crash points I'll add a step hook, called after every rename, unlink and rmdir. Tests should set the hook to abort at each step and check that a rerun completes. They should also confirm that moveAside fails when the hold name is already taken.